The raycaster and the main renderer each build the five fog shader vectors from the fog settings, with the same code copied into both. The copies have already drifted apart: one uses a private sRGB-to-linear helper, the other uses the light-table conversion. Any later fix to the fog math would have to be made twice. Both paths should produce their fog vectors from one shared definition, so the two renderers stay in step.

Today FSceneRaycaster::ComputeFogParameters takes the eye height along WorldUpAxis and fills FogParameters[0..4]: density at the eye with falloff and a start distance clamped to at least 0.01; the linear in-scattering colour with 1 − MaxOpacity; density, height and cut-off; the normalized directional in-scattering direction, where a zero direction gives a zero scale, plus the on/off flag; and the linear directional colour with its exponent. FSceneRenderer::ComputeFogParameters does the same into ViewInputs.FogParameters, but it converts colours with its own SRGBToLinear instead of LightTableSRGBToLinear. That is the drift I want to remove.

The data and the formulas belong to FFogSettings, so I am giving it a const ComputeShaderVectors(eyeHeight, vectors[5]). The caller supplies the eye height, because only the caller knows the camera and the up axis. The method uses LightTableSRGBToLinear throughout, which matches the raycaster today. The renderer's local SRGBToLinear then has no callers and can be deleted; I should confirm nothing else in that file uses it. The fog settings source also needs includes for the vector math, the light table row, <algorithm> and <cmath>. The renderer passes ViewInputs.FogParameters straight in. For the raycaster I fill a local array of five and copy it into FogParameters, since I haven't confirmed that member's type binds to the array reference. FogParameters[5] and the skylight and start-distance extras stay with each caller.

A test should check, for a known settings block and eye height, all five vectors element by element. It should include a zero direction giving zero, a start distance below 0.01 being clamped, and colours matching LightTableSRGBToLinear. It should also confirm that both renderers now produce identical vectors.